The JPEG 2000 region decoder can only be built from a file path and always opens the file from disk itself. Callers that already hold an open stream (in memory, embedded, or for tests) cannot use it. The decoder should accept an already-open stream, and still name the file in error messages.

Today the TJ2kRegionDecoder constructor takes only a FileName. It creates a TFileStream with fmOpenRead | fmShareDenyWrite, stores it in FFile, and then does its work on FFile: it reads the first twelve magic bytes, seeks back to the start, and so on. Only the first step depends on the path. Everything after it works on any TStream. So I will move the body into a second constructor that takes a std::unique_ptr<TStream> together with the name. The existing constructor delegates to it, passing the TFileStream it builds. This keeps one copy of the parsing code rather than a shared init helper, and FFile is now set in the member initializer list.

The name stays a separate parameter because a stream has no name of its own, and the error messages need one. The header needs the new declaration with a short comment. Ownership moves into the decoder. It is unclear what a null pointer should do, and the body dereferences FFile straight away, so callers must pass a real stream. A test should check that a memory stream holding valid data decodes the same as the file path does. It should also check that a stream with bad data throws, and that the message contains the given name.